The test launcher that spawns the studio executable sets HOME from a filesystem path using the platform's native narrow conversion. When the temporary home folder contains non-ASCII characters, that text may not be valid UTF-8, so the child process gets a mangled HOME. HOME should always be passed as UTF-8.

Right now the launcher builds the SpawnedProcess environment with HOME set to home.string(). That conversion follows the platform's narrow encoding. On a system whose narrow encoding is not UTF-8, a test home path with non-ASCII characters comes out lossy or wrong, and the spawned studio looks for its settings in the wrong place. Other places in the codebase are moving from .string() and the older utf8Path helper to kalvor::studio::utf8Of from app/Utf8Paths.h. I'll include that header and use the same helper here, so HOME is produced the same way the app reads paths everywhere else. I won't hand-roll a u8string conversion in this one spot.

XDG_CONFIG_HOME stays unset via std::nullopt, and the output file argument doesn't change. A useful test would spawn the executable with a home folder whose name has non-ASCII characters and check that the process sees that exact HOME.